On Windows, a failed file or folder operation describes itself in the C runtime's words for a raw error number, and sometimes the wrong words. That happens because Windows error codes are passed along as though they were errno values. Failures should be described in Windows' own text for the code it gave. Callers should still be able to compare against the matching errno value.

Callers that get a std::error_code from std::filesystem or from GetLastError now hand error.value() straight to Status::Failed. Failed treats that number as an errno. On Windows a system-category code is a GetLastError number, not an errno, so Error() ends up wrong for comparisons like ENOENT, and the message is the C runtime's text for an unrelated errno. I want a constructor that takes the whole error_code. For the system category it keeps two things: the errno nearest the code, for Error(), and the system's own text for that code, for Message(). Both come from shared helpers in system_error_steps. Any other category keeps today's path through Failed with the raw value, so standard-library errno values still read as the C runtime's.

Call sites such as MakeUserFolders switch to passing the error_code unchanged. While I'm there I'm making Status and Result [[nodiscard]]. A test should check a set of cases: missing file, missing folder, existing file, and a direct ERROR_ACCESS_DENIED code. For each, Error() should be the matching errno, Message() should equal FormatMessageW's trimmed text, and Message() should differ from strerror for that errno. A further check should confirm that an errno from the standard library keeps the C runtime's text.